The " > " separator between nested part names is hard-coded in three places in this naming code: `joined` and twice in `partName`. These copies can drift apart. Part names should use one shared separator definition so that joining and prefix-stripping always agree on the exact text.

Right now `joined` builds a name by putting the literal " > " between path levels. `partName` does three things. It builds an `outer` prefix from `m_request.path` plus " > ". It strips that prefix from the container's `displayName()` when `starts_with` matches. It appends the joined remainder with " > " again. Every one of these steps assumes the same delimiter. If one literal is edited and another is not, the prefix check quietly stops matching, and names come out wrong or empty. I'll take the separator from a single named constant, `PartSeparator`, and wrap it in `std::string` where it is concatenated with a `const char*` conditional or appended to a string.

The definition of `PartSeparator` probably lives in a header or near the top of this file, and that still needs checking. Other places that build or parse these display names probably use the same literal and should switch as well. A test should pin three things. Nested paths join as before. `partName` strips the request-path prefix correctly. When there is no prefix match and `below` is empty, the result is an empty name.